The log viewer decodes every log as Latin-1. A UTF-8 log, such as one holding a path with umlauts, a euro sign or a no-break space, shows garbled characters. If I edit such a log and save it, characters outside Latin-1 are corrupted. The viewer should show UTF-8 logs as written. An unedited log should still save back byte for byte, and an edited one should keep the file's line ends. Bytes that are not valid UTF-8 should appear as replacement characters, with a warning that names the file. Lines the user did not edit should keep their original bytes.

Today `loadFile` reads the bytes and sets `lineEnd_` to "\r\n" if the file contains that sequence anywhere, otherwise "\n". It turns "\r\n" into "\n" for display and sets the text with `QString::fromLatin1`. The comment there assumes logs are 8-bit text. `bytesToSave` returns `loadedBytes_` when the document is unmodified. Otherwise it takes `toPlainText().toLatin1()` and restores the line end. Latin-1 keeps every byte recoverable, but a UTF-8 "ä" shows as two wrong characters. A typed "€" cannot go through `toLatin1` intact.

Switching to plain `fromUtf8`/`toUtf8` would fix UTF-8 logs. It would quietly damage older 8-bit logs, though: their bytes decode to U+FFFD, and any edited save would write EF BF BD in place of the original byte on every line. Falling back to Latin-1 for a whole file when it is invalid does not work for mixed files either. Instead I want a per-line model, `Utf8Lines`. It decodes the shown bytes as UTF-8, reports `hadInvalidBytes()`, and through `encode(text)` gives back the original bytes for lines that still read as they did after decoding. Only lines the user actually changed are re-encoded as UTF-8. So a line with a bad byte that the user edits will save its replacement characters as UTF-8. That is an honest result, and the warning says so.

Reading the text back needs care too. `toPlainText` turns no-break spaces into ordinary spaces, so a line holding one would never compare equal to its decoded original. It would also lose the character on save. I switch `text()` to `document()->toRawText()` and map `QChar::ParagraphSeparator` to "\n". `bytesToSave` encodes from `text()` rather than from `toPlainText`. On a failed load, `lines_` has to be reset alongside `loadedBytes_` and `textBox_`, so a stale model never feeds a later save.

The notice goes through `boxes_` as a Warning. Its text says the bytes are not UTF-8, shows them as \uFFFD, and explains that unedited lines keep their bytes. The path goes in the details. It is shown only when invalid bytes were found, so a clean UTF-8 log raises no box.

Mixed line ends are an edge case. Unedited, the exact bytes come back from `loadedBytes_`. Once edited, every "\n" becomes `lineEnd_`, so a lone "\n" in a CRLF file turns into "\r\n". I accept that, and the test should state it explicitly.

The old round-trip test becomes two. In the UTF-8 test, `text()` shows the decoded characters including the no-break space, with no box shown. Save As without edits reproduces the bytes exactly. Typing " ü€" at the end and saving writes CRLF throughout plus the UTF-8 of the new characters. In the invalid-bytes test, `text()` shows U+FFFD where the bad bytes were, and exactly one Warning box appears that contains "not UTF-8" and has the path as details. An unedited save is exact. After "!" is typed on the last line, only that line carries EF BF BD, and the earlier lines keep their 0xE9 bytes. The path label still names the loaded file. A small `typeAtTheEnd` helper moves the cursor to the end of "logText" and inserts text, so the document counts as modified.